When a script imports a whole data part into a compound entry and that data is too short for the entry's items, the run does not fail at that line unless it is the last one. It should fail there, with the same error a single import gives. Earlier lines must stay imported.

In `ScriptRun::convert_line`, every line builds the import data with `build_import_data`. After that, a line that is not last only checks that `storable_length` gives a value. Only the last line runs `finish_import`, which probably includes the check that the data still covers the entry's items. So a short compound data part on a middle line gets past its own line. Whatever catches it later reports it in the wrong place. I don't want to run `finish_import` on every line, because it probably does the final stored-form work meant for the last line only. The comment after the replaceable check says the raw file holds the stored form only after the last line.

So I will keep the length in a variable and call `check_items_fit(*length)` for every line. `finish_import` stays on the last line. On the last line the items check may now run twice, which should be harmless; I still need to confirm `check_items_fit` reports its own error.

The test runs three lines where the middle one gives 8 bytes to a compound whose items need 4 + 5. It should pin down:
- the run fails,
- the only error is Error#1173 for File 11,
- the status lines stop at "Import Failed",
- the archive holds the first line's import with the compound untouched.